The benchmark stage still leans on the engine quietly defaulting to the SDL window system, and it sets up its own GL state by hand. Soon the engine's default will be a null window system, so the stage must ask for SDL explicitly. Its 2D GL setup should also match the game's, which currently differs: the stage leaves dithering on.

Right now the benchmark's Stage constructor creates the 800 x 600 window through kx_2d_opengl without picking a window system. It relies on windowsystem() falling back to platform::sdlwindowsystem(). That fallback is about to become nullwindowsystem, so the engine no longer drags SDL into every build that links it. Once that happens, an unconfigured Stage would end up with no real window. So before CreateGLWindow I call kx_2d_opengl::setwindowsystem with the SDL system. Every other real front end does the same: the game, the tools and the window-recreate benchmark, which sets it again after KillGLWindow.

The stage also copies the GL setup by hand: alpha test on, depth test off, the usual blend function, and no glDisable(GL_DITHER). That is a quiet mismatch with the game's setup. Calling kx_2d_opengl::initstate() instead keeps one source of truth. It does nothing when there is no context, but I still call it only when the window was created. A check should confirm the stage gets a real window and that dithering ends up disabled.